The deletion run has a public query saying whether it was ended. That adds surface without need, since whoever ends the run already knows it did. I want that query gone, with the run's documentation still naming every way a run can finish.

Today the class exposes `ended()`, which returns `m_ended`. The comment on `run()` lists three outcomes: `newCard()` holds the stored card, `failure()` says why nothing was deleted, or `ended()` is true. The only way to end a run is `endNow()`, and that caller made the choice itself, so asking the object afterwards repeats what the caller already knows. I remove the accessor rather than keep it as a convenience, so nobody comes to rely on it. The `m_ended` member probably stays, because `endNow()` promises that work beginning later does nothing. I still need to check that `run()` and the pool work use it before deciding.

The third outcome in the `run()` comment then becomes "or `endNow()` ended the run", so the contract stays complete. I have to search the project for every use of `ended()`, including tests, and rewrite each one. A test of an ended run should check what is visible from outside: after `endNow()` the run returns with neither `newCard()` nor `failure()` set, and the cards are as they were.